When another program replaces the store's file with a rename, or removes it, while Brisvale has it open, a later save still goes to the file Brisvale opened. If the store was opened through a link, it goes to the file the link pointed to. Either way the user's edit lands in a file nobody will read, and the save appears to succeed. Any save in that situation should be refused: a note, a best value, a deletion, or a new reading. Neither file should change, no edit should stay pending, and the error should say the store's file was replaced or removed since it was opened.

Today the store context hands its pending changes to SQLite, which writes through the file it opened at start. SQLite keeps that file open. If another program renames a different file over the store's path, or unlinks the store, the open handle still reaches the old file, so the save succeeds against data that is no longer at the path. When the store was opened through a link, SQLite writes on into the file the link led to, even after the link itself has been replaced. The user sees no error, and the next start reads a different file.

The fix belongs at the single point every save goes through, not in the note, best-value, deletion and download paths separately. Before writing, the save should check that the file now at the store's path is still the file that is open. For the link case that means the file the link led to when it was opened. If it is not, the save is refused and the context's pending changes are dropped, so nothing lingers to be written later. I am not reopening the new file and writing there instead. That would silently put the user's edit into another program's file, and refusing is the only outcome that leaves both files as they were. The error needs a flag, `fileReplaced`, so callers such as the best-value sheet can choose a dedicated alert. Its text should read "The store's file was replaced or removed since it was opened (" followed by the store path and ")".

There are three cases to cover: a link renamed over, the plain file renamed over, and the plain file removed, where there is nothing at the path to compare against. The link case matters because comparing the path with itself proves nothing. The comparison has to be against the identity of the file that was actually opened.

Other parts go with this. The meter dialogue's failed save should show the store-failure alert with the `AppDelegate_AlertMessage_SaveStoreReplaced` text plus the error, and send nothing to the meter. The window during opening also needs guarding, because a file put in the store's place just as SQLite opens it would otherwise be taken as the open one. That refusal has its own "while it was opened" text. Several test files need the same helpers: putting the store behind a link, renaming a file over it or removing it, and reading raw file bytes. They belong in one shared test header.

In the rollback tests, one table-driven test should run each kind of change against a replaced link, and a note against the plain file replaced and removed, starting from cleared user folders and a fresh view context every time. It should check:

- the save fails and `fileReplaced` is set;
- the error text is exact, including the path;
- `hasChanges` is false;
- `pfmInfo` returns the original readings;
- the bytes of the opened file and of the file now at the path are unchanged.